Today Calvedon only opens the database as the file cvd.mdb in the data folder. Installations that keep their data on a database server cannot use the program at all. The data folder should be able to name a server instead, through a cvd.conn file that holds one line, the connection string. When that server cannot be used, the user needs a single clear message that says why: it cannot be reached, the login was refused, or the tables are missing. The message should also say what to do. Nothing should be changed, and the program should then end.

At present, step 4 of startUp sets DatabasePath to DataPath plus "cvd.mdb" and nothing else. openDatabase then calls Database::Open on it. If that throws an Error, the code switches on e.number() with wording that is entirely about files: DatabaseInUse goes to the central handler, and other numbers are explained in terms of the file. After opening, tellWhenDamaged checks the file's structure. No step allows for the data folder pointing at a server, so I need a way to pick the location, and the refusals need wording that suits a server.

For the location I will have step 4 call locateDatabase(DataPath) instead of building the file path inline. Presumably it returns the cvd.conn path when that file is there and cvd.mdb otherwise. That keeps DatabasePath as the single thing every later step reads. The decision lives in one helper rather than spreading checks through startUp. Whether locateDatabase already exists, and what it does when both files are present, is something I still need to check.

In openDatabase, the catch block is where server failures have to split off. I could add server cases to the existing file switch, but its messages name "the file" and its DatabaseInUse path hands off to a file-lock handler, neither of which fits a server. So I test isServerLocation(DatabasePath) first and send server errors to a separate tellServerRefused. After that the program calls platform().endProgram(1) and returns. The return matters in case endProgram comes back during tests.

tellServerRefused covers three cases. For ServerUnreachable it explains that cvd.conn holds one connection-string line, with an example, and asks the user to check the server. For LoginRefused it says passwords never live in cvd.conn and come from ~/.pgpass, PGPASSWORD or a service file. For MissingTables it says nothing was changed and points to "cvdtool create" or "cvdtool copy FOLDER". Every other number falls to a default message showing the number and the text. Each message carries e.text(), which I am trusting to name the server but never a password. The location is shown through QDir::toNativeSeparators(DatabasePath), as the file path is elsewhere. The ErrNo values and cvdtool's commands must exist with those names, and I still need to confirm that.

tellWhenDamaged has to return early when MainDb->isServer(), because a server keeps its own structure and the file check does not apply. Tests should check several things. With only cvd.mdb present, DatabasePath and behaviour are unchanged. With cvd.conn present, each of the three error numbers produces the matching title and text, and an unknown number produces the default title with that number. Every server refusal ends the program with code 1 and does not reach the file switch. The damage check is skipped for a server database.